The small-request benchmarks compare our shared request queue against libcurl with a single reused handle on one thread. The queue runs several requests at once, so that baseline is not a fair peer: any speedup it shows may come from concurrency alone rather than from the queue itself. I want a libcurl baseline that runs the same small-request workload with the same number of requests in flight as the queue, four, reported the same way as the existing small-request benchmark. That way the numbers answer whether the queue adds overhead compared with plain multithreaded libcurl.

Today the small-request libcurl baseline sets up one easy handle pointed at `server->smallURL`, writes into a string through `appendToString`, checks for `CURLE_OK`, a 200 status and a body of `server->smallBytes`, and reports through `reportSmallRequests`. It is strictly sequential. The shared request queue runs four requests at once, so I need a peer that matches that parallelism. Otherwise the comparison mixes two variables.

I'll add a benchmark that starts four threads per iteration. Each thread owns its own reused handle and takes work from a single `std::atomic<int>` initialised to `kSmallRequestsPerIteration`. A thread loops while `fetch_sub(1) > 0`, so exactly that many requests are performed in total, however the work ends up split between threads. That keeps `reportSmallRequests` meaningful without changes. I considered giving each thread a fixed quarter of the requests. A shared count is closer to how a queue hands out work and lets fast threads absorb slow ones, so I prefer it. Each thread creates its handle inside the iteration. That means connection setup and thread start-up count toward the timed region. This cost is amortised over the batch and probably resembles what the queue pays, but it is worth keeping in mind when reading the numbers.

Failures need care across threads. A failing thread takes a mutex, records a message built from `curl_easy_strerror` and the status, and returns. The other threads keep draining the count. After all joins, the main thread reads `failure` without the lock. That is fine because `join` orders the write before the read. A non-empty message then calls `SkipWithError` and returns, so the stale string never carries into a later iteration. The registration must use `UseRealTime()` with millisecond units like its neighbours, because the main thread's CPU time would be near zero while it just waits on joins. This needs `<atomic>`, `<mutex>` and `<thread>`, and the thread library may need linking if the build doesn't already pull it in. That still needs a look.

Verification is simply running the benchmark against the bench server. It should report the same item count as the single-handle small-request benchmark, skip with a clear libcurl message if the server misbehaves, and sit alongside the queue's numbers.